The control test fixture wires its logging handlers in a way that no longer fits how the controls expose their events. The shared key-press hookup for the memo and search box goes through a generic control pointer. The click, double-click and change hookup assumes all three handlers have the same type. Both need to keep working even where those assumptions break. The log entries must stay exactly as they are: "memo x" or "search x", 'x' still swallowed, and "<name> click|dblclick|change <state>". That way the existing expectations stay valid.

Today the fixture loops over an initializer list of ui::TControl pointers for memo and search. It assigns each one an OnKeyPress lambda that captures the control pointer and uses it to choose the "memo " or "search " prefix. Watch loops over pairs of handler pointers, taking the addresses of OnClick, OnDblClick and OnChange. It assigns each one the same lambda taking a ui::TObject* sender, so all three handlers must have one type. That is fragile. If OnChange ends up with a different handler type than the click events, the braced list of pairs can no longer deduce one element type. Going through TControl* also ties the key-press hookup to that base class, which is probably not what I want to rely on.

I will assign one lambda straight to memo.OnKeyPress and search.OnKeyPress in a single chained assignment. It picks the prefix by comparing the sender with &memo, so it no longer needs a captured pointer. In Watch, the loop keeps only OnClick and OnDblClick, with a generic lambda parameter. OnChange gets its own assignment that builds the same text. I could have given each handler a separate lambda, or a separate pair of loops. This way duplicates the least and keeps the output format the same.

One edge case: the key-press prefix now depends on the sender being the control object itself. If a key press ever reports some other sender, the entry would read "search " instead of flagging a problem. The tests should pin that a key press in the memo logs "memo <key>" and one in search logs "search <key>". They should also show that 'x' is still swallowed, and that change and click entries still carry the watched name, not "?".